Today the main window reads its service hosts from environment variables. Tests and tools therefore redirect it with qputenv, and that setting leaks between test cases and into any later window in the same process. Each window should instead be pointed at its hosts explicitly, so redirections stay local, and every test and tool should build windows that way.

MainWindow is default-constructed today, and whatever fetches pages for it picks its hosts up from the environment. That is why the update test sets VANTOR_FORUM_URL in initTestCase and VANTOR_UPDATE_HOST per case, and why the screenshot tool uses qputenv for the taobao, tmall, rate and update hosts and WindowMarket for the taobao and rate hosts. I want MainWindow to take a fetch::Fetcher by reference. The fetcher is built from a hosts::Hosts value, which starts from hosts::fromEnvironment() and has its fields overridden where needed. Environment overrides still work for normal runs, and tests stop touching global state. A fetcher owned by MainWindow would hide the seam, and a global setter would bring back the leak.

In this page-box test the fetcher becomes a member declared ahead of w. Members are destroyed in reverse order, so w goes first and never holds a dangling reference. Every other place that constructs a MainWindow, including benchmarks, tools and openMainWindow, needs the same argument. Tests should pin down that a fetcher's hosts alone decide where requests go.